The preview page store keeps a full XML element for every object on every page. That costs memory and time on long reports. I want a leaner in-memory form, with the text form built only when a page goes to the cache file or into a saved report. Check boxes, shapes and lines have no difference operation of their own, so they must keep working. Whatever printing changed on them has to come back when a page is rebuilt. That includes a property returned to its default, and pages that went through the cache file.

Today each appended page becomes an item under "previewpages", and every stored object is a child element of that item. The store tests rely on this. StoredDifferencesAreShort and ObjectWithoutTemplateIsStoredWhole reach straight into Document().Root().FindItem("previewpages").Items(0) and read the band or object elements from it. Rebuilding a page starts from those elements too.

I am replacing the per-object elements with a flat per-page Content: nodes in depth-first order, each with a kind, a subtree size and a slice of one shared text buffer. The element form is produced only when the page is swapped out or saved. After that, the page item in the document no longer holds child elements while it is in memory, so the tests cannot read children off it. I still check that the first item is named "page0". For the elements themselves, the tests ask the store to produce the page's elements through PageElements(0, item), which works whether the page is in memory or not. I prefer this to keeping a mirror of child elements in the document, because that mirror is exactly the cost I want to remove.

The part I trust least is objects stored in full. A Kind for such an object is described against its class alone plus its picture data (BaseTextOf with full set), not against the template copy. That matters when printing moves a property back to its default. If the design has Checked false and printing sets it true, the full text for the class base leaves Checked out. The rebuild must then start from the class's defaults, not from the designed copy, or the old false value would come back. The same goes for a shape designed as a diamond and printed as a rectangle. The serializer also gains a same-class shortcut in PropertiesToText, so a wrong property pairing there would show up in these cases as well.

So I want a test that covers these cases. A check box and a shape go into the data band. Six cases change Checked both ways, CheckStyle with CheckColor, Shape both ways, and Frame.Typ, colour, left and Curve together. Each report appends five pages and applies the print change only on page 2, then puts the design back. That way a leak through the template copy into neighbouring pages shows up too. For each page I dump the band at append time and compare it with the single object of the rebuilt page.

Each case runs twice: once with MaxMemSize 10 and once with 0, with PagesInCache 1. The second run should push earlier pages to the file as new ones arrive. To be sure the swapped run really went through the file, I assert page 2's InMemory flag against the expected mode rather than assuming it. The comment names lines as well, but these cases only place a check box and a shape; lines probably need their own look later.

Placing components by hand is now repeated in several tests. A Place<T> helper that creates, parents, names and bounds a component lives with SmallReport, which builds its members with it. PicturesSurviveRebuilding and the new test use it too.